When every simulated mutation in a DNA replicate hits a site of its own, simulate still reads a hit-site alignment row by row before taking statistics. The census and molecular diversity can come straight from the mutations and the genealogy. That would make these common replicates cheaper, and every number and log line must stay exactly as the full simulation gives them.

Today take_statistics does everything in one call. It resets a sample left by the full form, builds the settings from deletionWeight and s, runs check_data's sample-size checks, and computes statistics from alignment_, which read_hit_site_alignment fills. None of that can be reused for a path that never builds rows. So I split it into four parts. statistics_settings gives the census weights of a fresh sample and the test's distance weights. start_statistics takes the row count, total copies, omitted sites and sample size, and does the checks. timed_statistics wraps whichever computation runs. take_statistics then only stores a DnaReplicateStatistics. The reset moves up into simulate so it happens before either path runs.

The new path runs only when states_.single_hits() holds and single_hit_statistics_apply accepts the mutations and weights. Otherwise the alignment path runs as before. When there are no mutations, one column is kept, so the omitted count is nsites minus that width. A test should run many shapes and weight sets, including negative weights and gamma heterogeneity, check that the census, the doubles and the count of distinct sequences match the rows, and count both single-hit replicates and repeated-hit ones.